The down-sampling pyramid kernels run only on 128-bit registers. On machines that have AVX2 they should also run at the wider register width. Every tier has to give exactly the same values as the others, so that a row can still be split anywhere and results never depend on the CPU.

The tiers are built into one library with different instruction-set flags. Any code that both tiers share must not be compiled once for one instruction set and then run by the other. Otherwise the baseline path could execute AVX2 instructions on a CPU that lacks them.

The driver header holds the machinery that every pass uses. PyramidDownCall has accessors for the slice record and for source and buffer rows, and RingWindow has an index operator over the ring rows. It also defines fillEdgeRows, keptPixels, keptBelow, keepEvenPixels and the static members of HalvingRows. These are all ordinary inline functions or templates that do not depend on any instruction set. Once the passes become templates over a tier's lane type L, the header is included by translation units built with different target flags.

That is the problem. An inline function or a template instance instantiated with the same arguments produces one weak symbol per object file, and the linker keeps only one copy. If it keeps the copy from the AVX2 unit, the baseline tier calls code that may have been auto-vectorised with VEX encodings. The loop in fillEdgeRows and the channel loops in keepEvenPixels are likely candidates for that. The result would be an illegal instruction on older CPUs. It would appear only for some link orders, which makes it nasty to chase.

I could make each helper a template over L as well, so that each tier gets a distinct instantiation. But most of them have no use for L, and a dummy parameter on every call would clutter the passes. A per-tier namespace would need the header compiled twice under different names. Instead I will include the project's inline header and force inlining on every helper that is independent of L: KBR_INLINE on the free functions, KBR_LANE on the HalvingRows statics, and gnu::always_inline on the accessor members. The body then lands in each caller and is compiled with that caller's flags, so no out-of-line copy is shared between tiers. This is the rule the 3- and 5-tap template header will state for its own helpers, such as integerTap and floatTap. The driver must follow the same rule, or the guarantee has a hole.

pyramidDownRows and runPyramidDown are templates over Pass. Pass will carry L, so their instantiations are already distinct per tier and can stay as they are. The tiers' kernel tables also need a function with the kernels.h signature for each pass. I will add a small wrapper templated on Pass that packs its arguments into a PyramidDownCall and calls runPyramidDown. Its mangled name then carries the pass, and with it the tier. The existing macro that defines a named kernel can stay for the exported entry points.

There are a few edge cases. always_inline fails the build if inlining is impossible, for example on a recursive function, but none of these helpers recurse. Functions with loops, such as keptBelow and fillEdgeRows, will grow their callers slightly, which is acceptable for edge and tail code. keepEvenPixels still relies on the static_assert that elements are 4 bytes, so its reinterpret_cast to float is unchanged. I also still need to check that no caller takes the address of one of these helpers, because that would force an out-of-line copy again.

Tests should check that the baseline tier and the AVX2 tier give bit-identical output across several cases. These include the 3-, 5-tap and any-size kernels, every channel count and sample type, both halving and non-halving, and widths whose tails exercise the narrow 128-bit form and the single-element path. They should also cover sliced runs with different border flags. It is worth checking the baseline objects for any weak definitions of the driver helpers, or running the baseline tier under an emulator without AVX2. The benchmark can add the wider tier beside the OpenCV peers, but that measures speed and does not show correctness.